The benchmarks measure the timeline's streamed answer only inside the process, against the dates answer and the cost of writing the bytes. The streamed answer's goal, though, speaks of the program as a person runs it: `timeline today`, with and without `--dates`, writing to /dev/null. Start-up and library loading count there. I want the benchmarks to time the actual program for each snapshot size, in both forms. I also want the goal report to judge that program-level pair against the same allowance it uses for the in-process request, and to show the ratio, so a regression that only shows up end to end is caught.

Today registerTimelineBenchmarks registers, for each snapshot size, the in-process runs such as WriteBytes, and the reporter compares TimelineDates, TimelineStream and WriteBytes by their CPU time. The allowance is 1.5 times the dates time plus the writing time. That checks the request alone. It says nothing about what a person pays when they run the binary, which includes process start-up and loading the libraries. The goal is really stated in those terms, so something has to run the program itself.

I'll add a Command benchmark that spawns LARKSPIN_PROGRAM with --folder, --now, --tz Europe/Berlin, --locale en_US and `timeline today`, adding `--dates` when asked. Stdout goes to /dev/null through posix_spawn file actions. The wall clock of a spawn is noisy and counts scheduling and waiting, so I read the child's own rusage from wait4 instead. User plus system time becomes the iteration time, reported through UseManualTime. I prefer posix_spawn to fork plus exec or system(): it starts no shell, and wait4 hands back exactly that child's usage. If the child fails to start, or exits badly or nonzero, the benchmark must stop with SkipWithError and not report garbage. Both exits need a break so the file actions still get destroyed afterwards. The benchmarks are registered as CommandDates/<size> and CommandStream/<size> through a lambda capturing size and dates.

The reporter has to change as well. Manual time shows up as the run's real time, and the CPU time it records is the parent's own, which is near nothing while it waits. So for names starting with "Command" it must take GetAdjustedRealTime. The stream goal then splits into two tables, "request" for the Timeline pair and "program" for the Command pair. Both reuse WriteBytes as the writing cost. Each row prints a ratio, (stream − write) / dates, next to met or MISSED.

A check should confirm that the Command runs report nonzero microsecond times taken from the child. It should also confirm that a missing or failing program gets skipped rather than timed, and that the program table appears only for sizes where all three times exist.